The F3 search's wait for the key's release loops flat out, spinning a core until F3 is let go. The start-up key wait already pauses a millisecond between polls. Every wait for input should pause the same way, and the several local helpers that ask whether a key is held should become one shared answer, so actions stay consistent.

Today the F3 search waits for the release with a loop that only hides the cursor and presents the screen. It has no pause, so it burns a core for as long as the key stays down. The pause length lives in two places. The pattern panel defines its own kPollPause as a file-local constant, and WAITFORKEY writes 0.001 inline. Asking whether a key is held is also copied around: a local down() in the search, held() in the sort block, and raw keyDown(...) compared with 0 in the Esc stop, the mouse navigation and the entering trigger. The header that every action already includes, the action basics, is the natural home for both. I put kPollPause there as an inline constexpr with its "no one can see it" comment, and keyHeld beside wholeSecondsSinceMidnight. That means the header includes console.h for con::KeyCode.

Then the local constant and helpers go, and their callers use the shared ones. The F3 release loop gains the delay after each display. The pattern panel and the start-up file include the header so they can drop their own constant and literal. I keep keyHeld a plain nonzero test so behaviour stays the same for every caller. A test should pin down that the release wait still ends and clears ISF3RELEASED_FLAG, and that the key checks behave exactly as the old nonzero tests did.